The scan and the batch renderer each run their own children side by side, and each does it its own way: its own log folder, its own worker threads and job counter, its own reading of how a child ended. The per-platform details (the library suffix, the other system's suffix, the folder-list separator) are also spelled out separately in several places. I want one shared way to run children in parallel, with their logs and exit statuses handled the same everywhere, the platform details kept in one place, and tests that pin down how all of it behaves.

Today `runBatch` builds its own `TemporaryFolder`, fills `errLogs` and `outLogs` with one `.err` and one `.out` name per item, looks up `currentProgramPath()` and the current folder itself, and hands out work through an `std::atomic<std::size_t> next`. The plugin scan includes `<atomic>` and `<thread>` for what is probably the same pattern. Each caller also turns a `runProgram` status into a message on its own. The platform constants are scattered too: `kSuffix` and a local `other` in the scan, and `LIBRARY_SUFFIX`, `STANDARD_FOLDERS` and `kListSeparator` in `LoadedPlugin`. Duplicated code like this drifts apart.

I am putting the parallel running in a pool that is created once with the number of jobs. It owns the log folder and knows which program its children start. `run(workers, job)` calls the job for every index, and `runTool(i, args, timeout)` starts a child whose output goes to `outputLog(i)` and whose errors go to `errorLog(i)`. The batch's `render` and the scan's `probe` then shrink to "run job i, read its logs, describe the outcome". I could have left each caller's loop in place and shared only a helper for log names. But the thread and counter handling is the part most likely to go wrong, so it belongs in one place. The pool records the tool path when it is created, so a test can point it at the built `plughost` through `setToolProgramPath` and restore the old value straight after.

Reading a status becomes one function that returns a `ChildOutcome`. `kTimedOut` means timed out. Any other negative status means the child never started, and on Windows that covers an exception code such as -1073741819. A status above 128 means the child crashed, and the signal number is the status minus 128, so 139 gives signal 11 and 129 gives signal 1. Anything else is a normal exit with that code. The test should pin down 128 as a plain exit with code 128, since the boundary is strictly "above". `seconds` stays 0.

The folder-list separator and the two library suffixes move into a shared search-paths header, together with a splitter for lists such as `VST_PATH`. Empty entries are dropped: an empty string, a string made only of separators, and leading, trailing or doubled separators. Order and repeats are kept (`/a`, `b c`, `/a` stays three entries), and so are spaces inside a name. The test builds its cases from the platform's separator, so one test serves both builds.

For the pool's scheduling, the test should check, for 1, 2 and 3 workers over six jobs, that every job runs exactly once and that the number of jobs running at the same time never exceeds the worker count. It should also check that jobs really overlap when more than one worker is allowed. A short sleep in each job makes that overlap observable, and a compare-exchange loop records the highest concurrency seen.

Finally, real children. Three at a time, the even jobs run `--version` and the odd jobs run an unknown option. The even jobs must return 0 and write a line starting with "plughost " to their own output log. The odd jobs must return non-zero, leave their output log empty and write something containing "error" to their error log. That shows the logs stay separate per job even when children run side by side. The test file needs the new headers and `<atomic>`, `<chrono>` and `<thread>`.